When the SMS or MMS provider turns a send away with an HTTP 4xx status, such as 413 Payload Too Large, the app does not say so. Users should be told plainly that the provider refused the request, with its HTTP status and reason, and that no messages went out.

Today SendResult, the struct returned by postSendDocument, keeps only the outcome, the reply text, the delivered, requestSent and built flags, and any certificate failure. It never records the HTTP status line, even though the result copies delivered and requestSent from the gateway result r. So a 4xx page reaches the result screen as plain reply text, with nothing to say the service refused the request. I'll add httpStatus and httpReason to SendResult and fill them only when a reply arrived, so that 0 still means there was no reply. I'll also add a helper, isHttpRefusal, that holds only when three things are true: the outcome is Refused, the reply was delivered, and the status falls in the 4xx band. Keeping the helper beside the struct means the SMS result screen and the MMS outcome can share one test.

A 5xx page that arrives after the request left must stay unknown, because the message may still have gone out. That is why the check is limited to 4xx and is not extended to every non-200 reply. MmsOutcome needs the same status and reason fields. Tests should feed in a reply with status 413 and expect the turned-away text that names "413: Payload Too Large", with no jump to the report page. The existing rows should keep status 200 and behave exactly as before.